Loading the goals of one year and goal type for a user is still slow. The filter needs every column of those goals, and the table keeps each goal on its own page, so it reads far more than it needs. The wanted outcome is that this screen reads those goals cheaply.

Today the goals table definition from makeTables has two indexes: GoalName on GoalDescription, and the non-unique GoalYearUserKey on GoalYear, GoalTypeID and UserNumber. The key index narrows the search to one user's goals for a year and type. But the filter then reads every column of each matching goal, so every hit probably means fetching that goal's row from the table, where each goal sits on a page of its own. Scattered page reads, on a table several times larger than the index, are the remaining cost.

I am adding a second non-unique index, GoalYearUserRow. It keeps the same leading key columns and also holds GoalDescription, GoalOwner, ModifiedBy and ModifieDate, so a lookup can be answered from the index alone, with one year's goals lying together. The column name ModifieDate has to match the table's spelling exactly. I am keeping GoalYearUserKey and not widening it, since other readers may rely on its narrow form; that still needs a look. The extra index makes every write to the table cost more. A test should check that the filtered goals match the table rows, including the last-modified fields.